The sources mix two layouts: some guard clauses keep a short `if` and its body on one line, a few tiny functions are written on one line, and some signatures and conditions run past the width the rest of the code respects. The named-pipe client, the file and pipe entry points, their headers and the conformance tests all show this. I want the whole tree to follow one consistent style, so that running the formatter produces no changes and reviews are not cluttered with layout churn. Behaviour must stay exactly the same.

Right now the pipe client code around `ask`, `PipeClient::open` and `waitForInstance` puts early exits on the same line as their condition. Examples are the `if (fd >= 0) close(fd);` cleanups, the errno-to-status mapping after a failed `connect` (ECONNREFUSED unlinks the socket path, EAGAIN sets `kPipeBusy`, EACCES or EPERM sets `kPipeAccessDenied`) and the timeout checks that return `ERROR_SEM_TIMEOUT` or `ERROR_FILE_NOT_FOUND`. Some declarations are also too long. The `open` signature is one, and it appears in both the class header and the definition. The same pattern shows up in `createFile`, `ReadFile`, `WriteFile`, `createNamedPipe`, `serverEnd`, and the registry test's `TearDown` loop. The style rules in force probably allow short `if`s and short functions on a single line and allow a wider line than we want. That is why the formatter and the hand-written code keep disagreeing.

I'd rather fix this at the source than patch individual spots by hand. The plan is to settle the formatting rules once, probably in the shared formatter configuration, and then run the formatter over every file. The rules should cover a few cases. A short `if` body always goes on its own line. A one-line function like `isPipePath` gets a normal body. A `template <class Name>` header sits on its own line above the declaration. Long parameter lists and long boolean conditions wrap with continuation indentation. Editing files by hand would miss some of them and would drift again the next time someone saves with the formatter on. A single mechanical pass keeps things consistent everywhere, including headers and tests.

The main risk is changing meaning by accident, so I'll check the spots where layout sits close to semantics. The braceless `if`/`else if` chain in `createFile` has to keep pairing the `else` with the `connection` check. The wrapped condition in `createNamedPipe` has to keep the same operands and grouping: access zero, unknown open or pipe flags, message read without message type, and the instance-count bounds. The unlink in `ask` still needs the same `directory + "/" + file` path. In `PipeClient::open`, the cleanup of `pageFd` and `fd` must still happen before `busy` and `denied` are accumulated. Reformatting only moves tokens between lines, so none of this should change, but I'll read those places closely anyway.

The header declaration of `PipeClient::open` has to be wrapped the same way as the definition so the two look alike. The test sources get the same treatment, for example the `RegOpenKeyExA` expectation that gets split across lines. Any other file the formatter touches goes in the same pass. That way the tree ends up fully clean and nobody is left with a half-formatted file.

Since behaviour shouldn't change, no new test is needed. The existing conformance suites for pipes, file handles and the registry should pass unchanged, and that is the real check that nothing moved semantically. Going forward, the useful thing to pin down is that running the formatter over the tree produces no changes. A formatting check in the build would probably keep this from coming back.